The PatchMatch search at the coarsest level cannot find a small region that has moved farther than the random search reaches. Each round looks only within RANDOM_SEARCH_R (30) pixels of a pixel's current entry. So a small textured object that moved a long way, and whose random start missed its match, stays wrong unless a neighbour already holds the match. The tolerant coarsest search needs a way to also look across the whole level for such regions. The plain search must stay exactly as it is, and the result must still be the same on every code path and thread count.

Today run_patchmatch starts from a random field and then runs rounds of propagation and random search. Inside d_update_random_guess, the six candidates of a launch come from windows whose radius starts at RANDOM_SEARCH_R and halves down to 1. The radius is computed inline, R = RANDOM_SEARCH_R and halved after each sample while R >= 2. After the random start, a pixel can only move its entry 30 pixels at a time toward a better match. A 20-pixel square that moved 100 pixels sits in a basin: its neighbours are background and match elsewhere, and every step it takes lands on background that matches worse. It is found only if its random start happened to hit the match and propagation spread that hit.

The fix I want gives the whole region more of those lucky starts. Before the rounds, I'll run extra random-search launches where every sample is drawn over the whole level. Six draws per pixel per launch, all scored against the current entry and kept only if strictly better. One hit on a pixel inside the square is enough, because the rounds' propagation then carries it across the square. An alternative would be to enlarge RANDOM_SEARCH_R for every round. That would weaken the fine local refinement and change the plain search's output, which other tests depend on. So the radii become an input. pm_search_radii reproduces the current schedule, and pm_frame_wide_radii sets every sample's radius to max(w, h). A window of that radius around any target in 0..w, 0..h clips to the whole range, so the existing window-pick code needs no new branch. random_guess_pass and the per-thread step take a pm_random_radii, and rux_search_context gets a frame_wide_passes count that defaults to 0. With that default the plain search draws exactly what it did before.

search_coarsest_tolerant takes the number of passes and sets it on the context. Its restore of cost tables and seed arming moves into a scope guard, so frame_wide_passes goes back to 0 however the call ends. The estimator test checks that a plain search after a tolerant one gives identical bytes, and that the frame-wide passes actually change the tolerant result.

In this test file, the path-equivalence test needs a new stage. run_stage runs the whole search with frame_wide_passes set to 2 and resets it after, so the vector paths are compared against the scalar kernels with the new launches too. Otherwise the new draw pattern on the lane paths would go unchecked. The stage enum and the names array grow together.

The behavioural test builds sixteen scenes on a 320 x 96 level. Each has a 20-pixel textured square over a differently seeded textured background, with feature size 6. Odd k moves it right and even k left, by 60 + 7k pixels, and the start position is chosen so the square stays inside the frame. A square counts as found when more than half of its inner pixels, 4 in from each edge, hold the exact shift. The edge margin keeps patches that straddle the boundary out of the count. The test asks for at least 15 of 16 with one launch and at least 3 more than the plain search, which pins the improvement without depending on an exact random outcome.

The helper that sets frame_wide_passes on the shared ctx() must reset it to 0 afterwards. Otherwise later tests that expect the plain search would inherit it.